The stock alerts dialog has the low-stock threshold of 10 units hard-coded in two places: the check that sorts products into the low-stock group, and the "STOCK BAJO (≤ 10 unidades)" heading. If the threshold changes, the two can drift apart. One shared definition of "low stock" should drive both the grouping and the label.

Right now `showStockAlerts` loops over the products. A product with `stockLocal == 0` goes into `agotados`. A product with a count from 1 to 10 goes into `bajos`. The literal 10 also appears in the heading text. Nothing ties the two together, and other code that decides what "low stock" means probably has its own copy of the number. I want the threshold defined on `Producto` as a static constant, `kStockBajoMax`, so the model owns the rule and every caller reads the same value. A file-local constant would only fix this dialog. Any other low-stock checks in the project still need a look so they can use the constant too.

For the heading I'll build the text with `.arg(Producto::kStockBajoMax)` so the number shown is always the number used. The bounds stay the same: zero is still "agotado", and 1 to the maximum inclusive is still "bajo". A test should check that a product at exactly the threshold is listed as low and one just above it is not. It should also check that the heading shows the constant's value.